There are two string-list classes, the 8-bit TStringList and the wide-character TQevStringList. They carry the same list machinery twice, nearly line for line. Both copies implement item storage, capacity growth, index checks, sorted insertion with the Duplicates policy, binary-search Find, quicksort, and the change notifications. So every fix or behaviour tweak has to be made twice and kept in step, and the two can drift apart quietly. The list behaviour should live once and be shared by both classes. Public behaviour and the existing methods and events must stay the same for callers.

Today TQevStringList derives directly from TQevStrings and implements everything itself. That covers Get/Put, objects, capacity, Add/AddObject with Sorted and Duplicates, Clear, Delete, Exchange, Move, IndexOf, Insert and InsertObject. It also covers Find, Sort, CustomSort, the Sorted and CaseSensitive properties, OnChange and OnChanging, Changed and Changing, InsertItem, and SetUpdateState. The storage is a private vector of string/object pairs with a separate Capacity_. Its source file also has its own GrowDelta, Middle and StringListCompareStrings helpers. TStringList does the same over AnsiString with TStrings as the base, and it has its own GrowDelta as well. The duplication is the whole problem.

The differences between the two are the character type, the base class, how strings compare, and the wide list's own IndexOfName. So I'm pulling the shared code into a class template, TStringListOf, parameterised on the derived class, the base class and the string type. It lives in its own header, included from the TStrings header after TStrings and the list messages, because it needs both. The template takes the derived type as a parameter. That lets Find, Sort and CustomSort work with compare callbacks typed to the concrete class, such as TQevStringListSortCompare taking a TQevStringList*, so existing callers' function pointers keep working. I could use a non-template base with virtual string access instead. That would not work because the two string types differ and the base classes TStrings and TQevStrings are distinct.

TQevStringList then keeps only what is truly its own. CompareStrings uses WideCompareStr or WideCompareText according to the case setting. IndexOfName keeps its binary search on sorted lists. Both now read Sorted() and CaseSensitive() instead of the private fields, which move into the template. QEV_CLASS still names TQevStrings as the parent. That needs a look, so that the runtime class information stays correct when the C++ base is the template. TList::Grow switches to a shared ListGrowDelta in place of the file-local GrowDelta. TDuplicates moves out of the TStrings header, probably into the new one. Its values dupIgnore, dupAccept and dupError must still be visible to users.

Tests should run against both classes and check that the behaviour is unchanged. Sorted Add must obey dupIgnore, dupAccept and dupError. Find must return the first of equal items under dupAccept, or the insertion point when the item is missing. Put on a sorted list must raise the sorted-list error. SetCapacity below Count must raise the capacity error. Clear must reset capacity to zero. CustomSort on a sorted list must do nothing. Changing CaseSensitive must re-sort a sorted list. OnChanging and OnChange must fire around each edit and stay quiet while an update is in progress.